A batch run started from the window cannot be stopped once it starts, and it gives no sign of how far it has got. On a large file the user can only wait. The user should be able to cancel a batch run partway through. The lines already finished should stay whole in the output file. While the run goes on, the information line should show how many lines are done and how many have been read, in readable digit groups, and say at the end whether the run finished or was cancelled.

Today evalText catches every std::exception, and anything else, and turns it into a failed result: a message, or empty text, with ok false. A cancellation that reaches it from inside EvalExpression would therefore just become one line's failure message, and the batch would carry on. I want TCancelledException, which comes from calcowner.h, to pass straight through evalText. A cancellation ends the whole run, not one text, so its catch has to come before the std::exception one. I'll also update the header comment, because it promises "never throws", and note that calcText and fracText pass the cancellation on too. Callers then need to catch it. The batch runner should flush the finished records and rethrow, and the window's guarded handler should catch it quietly, since nothing failed. Turning the cancel into an error string would be worse, because the batch would keep evaluating the remaining lines.

The progress and end notices need the same comma grouping that lengthNotice already uses. So I'll move the anonymous-namespace helper grouped into the public groupedDigits and declare it in the header, rather than copying it. A test should pin down a few groupings: single digits, exact multiples of three such as 301,030, and zero. It should also check that a cancel raised during evalText propagates rather than coming back as ok false, while an ordinary error still does come back that way.